The dashboard benchmark still allows the first show over the full store to cost up to twelve times the first show over a tenth-sized store. The page now only works on what is in sight, so both sizes should cost about the same. The check should catch any slip back to whole-store cost.

The ratio check "first show, full store vs a tenth" compares BM_DashboardFirstShow/1 against BM_DashboardFirstShow/10 and currently allows 12.0. That bound fits a page whose first build and paint grows with the whole store, slightly above the tenfold size difference. The page probably now builds and paints only what is in sight, in which case the two runs should come out close. A bound of 12 would then let a return to whole-store work pass unnoticed. I'm tightening it to 1.5, which leaves room for noise and the figures part, which probably still scales with the store.

The header comment should also say why the two sizes are expected to match, so the number doesn't look arbitrary. The other ratios and the memory report stay as they are. I still need to check that the content benchmark itself scales and that the first-show runs really exercise the in-sight path.